The survey of deleted files still holding space on a device only looks at open descriptors under /proc/PID/fd. A file a process maps and then closes is missed. A shared library replaced by an upgrade or a database's mapped file keeps its blocks just the same. This leaves users wondering where the space went. The survey should also report deleted files that a readable process still maps on the device, with their size, name and process. Each such file should be listed once per process, and never twice when a descriptor already covers it.

Today deletedFilesOnDevice walks each readable process and lists its /proc/PID/fd entries, sorted by number. For each one it follows the link with examineFollowingLink. It keeps only files on the requested device whose link count is 0 and that are not directories. It reads the link text with readlinkat and strips a trailing " (deleted)". It then fills an entry with the process name, read lazily from comm, plus allocated and apparent sizes. A mapping survives closing its descriptor, so a process that only maps a deleted file never shows up. Its blocks still count against the disk. That is the gap.

I'll pull the per-entry bookkeeping into a local lambda, add. It takes the path and an Examination and does the comm read and the push_back. The descriptor loop and a new mapping pass can then share it. I'll also make the " (deleted)" test a small helper, dropDeletedMark, that returns whether it stripped anything. The descriptor path ignores the result, but the maps parser needs it as its filter.

For the mappings I read /proc/PID/maps whole. Each line is "START-END PERMS OFFSET MAJOR:MINOR INODE PATH". I parse it with sscanf, capturing the range (at most 63 characters into a 64-byte buffer), skipping perms, offset and device, reading the inode, and using %n to find where the path begins. I skip lines with inode 0, such as anonymous memory, or with no path position. I also skip paths that don't start with '/', which excludes [heap], [stack] and the like, and paths that don't end in " (deleted)". Taking the path as the rest of the line keeps names with spaces intact. I could compare the device from the maps line, but it is in major:minor form and would need converting. Stat'ing the file through /proc/PID/map_files/RANGE is simpler and gives the real device, inode, link count and sizes in one call. So I open map_files as a child of the process directory and follow the range link there.

Deduplication matters. A process that still has the file open and also maps it must not be listed twice. A library mapped as several segments produces several lines with the same inode. So I record the survey size before this process's descriptors, gather the inodes added since then, and append each new mapping's inode as I go. A linear find is fine at these sizes. The check is per process only, so two processes mapping the same deleted library each get an entry, which matches "once for the process".

Several things can change underneath me. The mapping may be gone by the time I stat it, or its range may now point to a different file. I therefore require no error, the right device, an inode equal to the one on the maps line, and a link count of 0 before adding. map_files usually needs privilege, so for other users' processes the examination will probably fail and the entry is quietly skipped. The header comment should say so. If maps can't be read, or it has no deleted mappings, I move to the next process without opening map_files. I'll also add the cstdio include for sscanf.

A test should pin down several things. A process that maps a file, closes the descriptor and unlinks the file should appear once, under the original path without the suffix. A process that both holds and maps the file should appear only once. A multi-segment mapping should yield one entry. A file on another device, or one with links remaining, should not appear. The parser alone should handle paths containing spaces and should skip bracketed pseudo-paths and lines with inode 0.